An HTTP request to a server that accepts the connection and then goes quiet waits forever. This covers a server that never answers, one that stalls the TLS handshake, and one that trickles headers or body bytes too slowly. Requests have no total timeout by default, so one hung peer can stall a command indefinitely. Callers need a way to fail such stalled requests after a bounded quiet time. Each failure should be reported as the right kind: a request failure before the response head, a body failure after it.

Today perform_http only sets CURLOPT_TIMEOUT_MS when total_timeout is given, and post_form_json passes none. A silent or dripping peer keeps the transfer alive with no limit. A total timeout is the wrong tool, because it would also cut off a slow but healthy large transfer. What I want is a stall limit on HttpRequest that fails a connection not made in time, or a transfer that stays under one byte a second for that long. curl's low-speed check does this, but it does not cover the TLS handshake, so I also set CURLOPT_CONNECTTIMEOUT from the same seconds value. post_form_json gains a stall_limit parameter and passes it on. Its callers probably need updating to supply one.

The test server needs a way to drip bytes, one blank per interval after the raw reply, so I can model slow senders and not only silent ones. The test should pin five cases with a 1s limit: silent accept over http, a stalled handshake over https, a dripped head, a body that stops partway, and a dripped body. The first three are Request failures and the last two Body failures. In the post_form_json test, a never-answering server should yield the "请求失败: " prefix.